The curve palette's plot does not redraw on its own when the document's preview is developed or the image is closed. It keeps showing stale data until something else repaints it. It should follow the document and refresh itself whenever either of those happens.

Right now the CCurveBar constructor builds the CurvePlot and adds it to the layout, and that is all. Nothing ties the plot to the document's image events. The palettes are moving away from being poked by the main frame. The magnifier drops its FrameOf lookups, and the histogram and Exif bars now listen through the document's Subscribe with DocImageEvent. The curve bar should do the same. Polling or a frame-driven refresh would keep the coupling we are removing. PaintPlot is probably what the plot draws from, so a plain plot->update() is enough, and no invalidation state is needed.

Only PreviewDeveloped and Closed matter here. Loaded is probably followed by a preview, but that needs a check. doc may be null, so I only subscribe when it isn't. The destructor must Reset the subscription before members die, so that a late event never touches a destroyed plot. A test should check that the plot repaints on those two events, that it ignores the others, and that no callback fires after destruction.